An MSDASQL connection string written by ADO's connection dialog or saved in a .udl file keeps the ODBC string inside "Extended Properties". Today that value goes to ODBC as one opaque key, so the DSN or driver and the login inside it are lost. Those strings should work as written.

Right now odbcPassThrough walks keys.entries() as they come. It skips "provider" and "persist security info", translates the usual ADO names to their ODBC names and passes everything else through. "Extended Properties" is therefore just one more unknown key, and its value gets forwarded whole. The DSN, Driver, Server, UID and PWD packed inside it never reach the translation. As a result databaseName, user and password come out wrong, and a string with no outer data source probably fails entirely.

My fix is to flatten the entries before that loop. A small odbcEntries helper replaces an "extended properties" entry with splitEntries of its value and keeps every other entry unchanged and in order. The rest of odbcPassThrough then treats the inner keys exactly as if they stood in the outer string. I prefer this to special-casing the key inside the loop, because that would mean repeating every translation. The login can sit beside Extended Properties or inside it, and both placements must work.

Tests should pin down three things. First, User ID outside with PWD and Database inside gives databaseName "hmail;Database=hm", user "sa" and password "geheim". Second, with single quotes and a braced value, a Driver string inside leaves databaseName starting with "Driver={MariaDB Unicode};Server=h;". Third, PWD={p;w} comes back as the password "{p;w}", braces included.